MovieClip.hitTest always answers false, whatever the arguments. Movies that use it for collision, drag-and-drop targets or mouse-over checks therefore never react. It needs to work in both of its ActionScript forms. In the first, hitTest(x, y, shapeFlag) takes a stage point in pixels. With shapeFlag true it reports whether the point lies on what the clip actually draws. Otherwise it reports whether the point lies inside the clip's bounding box on the stage. In the second, hitTest(target) reports whether the two clips' stage boxes overlap. Missing or unresolvable clips, and calls with no arguments, should still answer false.

Today "hitTest" is bound to a stub named False that returns Value::Bool(false) for every call. Nearby there is machinery I can reuse. StageMatrix gives a clip's matrix from its own space to the stage in twips. GetBounds already reports boxes, and SelfPath, FindClip and ResolveTarget find clips. The stub does not use those pieces, so I can replace it and drop False entirely. Nothing else in the install list seems to use it, though that is worth confirming.

For box tests I want the clip's content box, strokes included, carried onto the stage. I'll write a small helper, StageBounds, that transforms ContentBounds(movie, d) by StageMatrix. Both the point-in-box form and the two-clip form use it. The point-in-box test works in twips, so I multiply x and y by 20 before comparing against b.x0..x1 and b.y0..y1. The comparisons are inclusive on every side, and an empty box never hits. In the two-clip form the boxes meet when each one's minimum is at most the other's maximum on both axes. Touching edges count as meeting.

The shape form is harder. I need a routine that asks whether a point lies on drawn content, HitsContent. It probably expects the point in the space the clip's own matrix maps into, that is, the parent's space, because it applies the clip's matrix itself while it walks children. So I invert the stage matrix with InvertPoint to get the point in the clip's own space. Then I push it forward through self->matrix. For the root I use the identity, since the root's matrix is not part of its content transform. If the stage matrix cannot be inverted, for example when a scale is zero, the answer is false. That seems better than dividing by zero. I could instead invert only the parent chain, but composing these two steps keeps HitsContent's contract the same as for any other caller.

Edge cases I need to handle. Non-finite coordinates from NaN or undefined arguments return false. A shapeFlag that is missing or falsy falls back to the box test. Exactly one argument means the target form. If that argument is not already a clip value, it is resolved as a path relative to the caller's own path, and an unresolvable target answers false. Zero arguments answer false. A self that cannot be found gives false in every branch. I won't check _visible. Flash answers hitTest for hidden clips, and I want that to hold.

Outside this function, the bounds now include stroke width, so ContentBounds must spread the box by the line width and by curve control points. The fill rasteriser that HitsContent shares should agree on where shared fill edges and overlapping fills fall. Those may need work in other files.

Tests should draw a triangle in a clip moved 100 px right. A point inside the triangle on the stage hits with shapeFlag. The same coordinates read as clip-local space miss. A point inside the box but off the triangle misses with shapeFlag and hits without it. A point left of the box misses. Against other clips, one square whose box meets the triangle's returns true and a far square returns false. Hiding the clip still yields true, and calling with no arguments yields false.